The Xvfb end-to-end test for velmora, and several other test and helper sources, do not follow one consistent layout. Guarded returns and loop bodies sit on the same line as their condition. Small lambdas are packed onto a single line. Some statements run well past the width the rest of the code keeps to. The closing namespace comment uses different spacing. This makes the files harder to read and review, and any later formatter run would bury real edits in noise. I want these files brought into the project's usual style, with no change in behaviour.

The test file does its work in a few helpers. `WaitWindow` and `WaitGone` poll xdotool every 100 ms. A screen grabber runs xwd, parses the XWD header and rebuilds a `QImage`. The test itself starts Xvfb, copies the velmora executable and its tables into a temporary folder, drives the dialogs and inspects the screen. All of that is correct. What is wrong is how it is laid out. Many single-statement bodies share a line with their `if` or `for`, such as the skip loop over "Xvfb", "xdotool" and "xwd" and the early `return QImage()` guards. The `shift` lambda is a whole while loop squeezed onto one line. Several expressions are long enough to wrap badly in an editor: the byte-assembling `card` lambda, the `line` pointer computation, the `setPixel` call, the `make_unique<viewertest::ViewerProcess>` initialisation and the range-for over the three table file names. The file also ends with `} // namespace` with a single space.

The cause is probably that these files were written by hand without the formatter the rest of the code base relies on. I intend to reformat mechanically and change nothing else. The style I am aiming for puts every controlled statement on its own indented line, two spaces before trailing comments, and expands function bodies that were written on one line. It also breaks long expressions after an operator or an opening parenthesis, with continuation lines indented to the open bracket or by a fixed step.

I could fix only the worst lines by hand. But that leaves the files half-conforming, and the next automatic format would produce another noisy round of edits. Applying the full style in one pass keeps later history clean. I also will not take the chance to tidy logic. For example, I will leave `shift` being recomputed for every pixel, and leave the XWD parsing in this file separate from the similar `ReadXwd` elsewhere. Mixing those changes into a formatting pass would make it hard to check that behaviour is unchanged.

The main risk with a reformat is a token slipping. Five spots need care when I compare before and after. The `card` lambda's or-chain must still end with `b[3]`. The ternary in the byte-order loop must stay intact. Expanding the `shift` lambda must keep `mask >>= 1; ++s;` inside the while body, not after it. Breaking a braced-init list across lines, as in the range-for over the CSV and TXT tables, must not change the element list. Wrapping the `make_unique` call must keep the same three arguments in the same order.

The same treatment applies to the sibling files that share this style. These are the Halvane program test with its `ReadXwd` and `ViewerReport` helpers, the graph export test, and the last-directory helper. In that helper, `LastDirectoryFileName` becomes a full function body and both namespace-closing comments get the two-space form. Other sources may have the same issues and probably deserve the same pass; they still need a look.

No new test is needed, because nothing observable changes. The right check is that the build still compiles these files and that the existing tests behave as before. That means the Xvfb test still skips when a tool is missing and still passes where Xvfb, xdotool and xwd exist, and the export and directory tests keep their current expectations. Running the formatter again over the touched files should then produce no further changes, which confirms the files now match the style.